Custom sizes always set the whole browser window, borders and toolbars included. Users who design pages for a given viewport need the page area itself at the entered size. They want an option, "Size Page Area", that makes custom sizes apply to the page inside the window. The option should be remembered between runs, and presets should stay outer-window sizes.

Today SizeToCustom parses "width x height" text and always calls SetSize on the target's controller, so the whole window gets that size. SizeTrayMenuClick sends custom items through SizeToCustom and preset items through SetPresetSize. Neither function can choose between the outer size and the page size. The controller already has a SetPageSize, so I add a pageArea flag to both free functions. SizeToCustom picks SetPageSize or SetSize from it. SizeTrayMenuClick only passes the flag on to the custom branch, which leaves presets as outer sizes. Parsing and the error on bad text stay as they are.

On the form, I add a checkable "Size Page Area" menu item, save it in the window settings and read it back. PageAreaSizing() feeds the flag to both wrappers. I pass the flag in as a plain bool instead of having the functions read menu state, so they stay testable. Tests should check three things with the flag set. A custom tray item records a page size, a preset still records an outer size, and SizeToCustom called directly with the flag records only a page size. The existing tests get false.